TIFF files with 16 bits per sample, such as ImageMagick's `-depth 16` output, cannot be decoded by our reader. That part is accepted. The problem is that they should still be described. The file-info path and the properties window should report a 16-bit RGB file's width, height, bit count (48), colour text ("16.7 M") and sub-format. A 16-bit single-sample file should report a bit count of 16. The preview should stay hidden and reading should keep refusing the file. Users should learn what such a file is, not get nothing.

The TIFF reader handles only the sample layouts it can turn into pixels. Reading a 16-bit RGB file fails with "TIFF: Invalid SamplesPerPixel", and that failure should stay as it is. Info is supposed to describe a file without decoding it, yet it probably applies the same sample checks as the decoder. As a result, a deep file is probably refused or misdescribed instead of having its header reported. The fix is to let the describing step rely only on the tags: dimensions, compression, photometric interpretation, and bits per sample multiplied by samples per pixel. The decoder keeps its own checks.

Bit count should be the sum over samples, so three 16-bit samples give 48 and one gives 16. The colour text for 48 bits should read "16.7 M". For the RGB case the sub-format should read "I, Uncompr., RGB", just as it does for 8-bit files. I need to look at how the colour text is formed so that a count above 24 bits does not overflow or produce odd text.

The tests should cover two sources. The first is a hand-built uncompressed 3x2 file with {16,16,16} samples, checking every described field, and a 5x1 file with a single 16-bit sample, checking its bit count. The second is an ImageMagick-converted file with `-depth 16` that is 67x41. For it I check the dimensions, bit count 48, colours "16.7 M" and a sub-format starting with "I, ". I also confirm that reading its bytes still fails with "TIFF: Invalid SamplesPerPixel". Together these show that describing and decoding are separate paths. The properties window should also fill in its labels for such a file while keeping its preview hidden.